The tick-handler test for a Berserker falling into a black hole says it pins down a fault where the search for the follower to release stops short of the roster's last entry. But its roster holds only the follower, so the first and last entries are the same and the test cannot catch that fault. It should put the follower last, behind other entries, and check that it is still found and released.

Today BlackHoleReleasesTheLastEntryOfTheRoster sets up the tick, places the Enterprise at 6, 5, adds a single follower at 2, 5 and clears sector 3, 5, then runs TICKHANDLER. It expects BERZERKS to be 1, BEZA(1) to be 0 and KBERZERKERS to be 1. With one entry, a search that stopped one short of the end, or one that only ever looked at entry 1, would pass just as well. So the test pins down less than its comment claims.

I'll first put two Berserkers of quadrant 1, 1 with BEZA 0 in the roster, so the follower added after them is probably entry 3. The test then expects BERZERKS to stay 3, BEZA of all three entries to be 0, and KBERZERKERS to be 1. That shows the release marks the entry with BEZA 0 rather than removing it from the roster. I need to confirm that Follower appends after the existing BERZERKS count. The new name and comment say the roster's first follower is released wherever it sits, here the last of three entries.